Across the command-line tool's commands, a failing operation's host messages are held back and become the single error line. If that operation throws instead of returning failure, collection stays switched on and leftover text remains. Later messages then vanish or end up in an unrelated error. Collection should always end cleanly, even on exceptions.

Today each call site uses the same sequence. It calls CollectMessages(true), runs the operation, calls CollectMessages(false), then calls TakeCollected. Here that is SaveFlatImage; elsewhere it is doc_.Open, ExportImage, and the multi-state button export. Nothing undoes the first call if the operation throws. After a throw, collecting_ stays true, so the host keeps swallowing messages instead of printing them. collected_ also keeps the failed operation's text, which a later TakeCollected would hand back as the reason for a different failure. Adding try/catch at every site would copy the same fragile sequence four times. So I'm giving the host one method that takes the work as a callable. It turns collection on, runs the work, and returns what was gathered. On an exception it switches collection off, clears collected_, and rethrows.

Each caller then wraps its operation in a lambda. Results like written, opened, prepared, or the ExportResult have to become non-const locals assigned inside the lambda. ExportResult probably needs a usable default state for that. The host header needs <functional>. A test should throw from the work, then check two things: a following message prints normally, and a following collection returns only its own text.